Our profile functions read and write settings files only as UTF-8, with or without a byte-order mark. An administrator who edits the settings file in Notepad and saves it as "Unicode" gets a UTF-16 file. Today we find no sections or keys in it, and a write mixes UTF-8 lines into UTF-16 bytes, which damages the file. The Windows profile functions read such files and write them back in the same encoding. We should do the same, so that one settings file behaves alike on both systems. Because the file may hold a password, a rewrite should also leave it readable by its owner only, whatever mode it had before.

Right now `ParseProfile` looks only for the three-byte UTF-8 mark. It removes the mark, sets `byteOrderMark`, and splits the rest into lines. On the way back, `WriteProfileString` puts the mark in front of the joined lines. A file that begins with FF FE or FE FF never matches. Its text is full of NUL bytes between characters, so no section header or key compares equal and lookups find nothing. Worse, a write keeps the original bytes for untouched lines but appends new lines as UTF-8. The result is a file that neither Notepad nor Windows can read properly.

My plan is to decode first and encode last, and to leave the parser and writer working on UTF-8 text. I will replace the boolean with a small encoding enum: plain UTF-8, UTF-8 with mark, UTF-16 LE and UTF-16 BE. A decode step chooses the encoding from the leading mark and returns UTF-8 text. An encode step turns the rebuilt text back into bytes with the matching mark. Adding separate UTF-16 line handling to the parser would be the alternative. That would double the section and key logic for no benefit, because `Utf8ToUtf16` and `Utf16ToUtf8` already exist and the comparison rules are defined on the text anyway. I will make the marks `string_view` constants so that `starts_with` and `substr` work cleanly. The two UTF-16 marks cannot be confused with the UTF-8 one.

The byte pairing has to be explicit in both directions. Each pair becomes one `char16_t`, with the high byte first for big-endian and second for little-endian. An odd trailing byte forms no unit and is dropped. I want a test to show that such a file still reads, rather than throwing. Characters outside the BMP arrive as surrogate pairs. Whether a lone surrogate survives a round trip depends on how `Utf16ToUtf8` treats it, and that still needs a look. Line-end detection runs on the decoded text, so a UTF-16 file with LF endings keeps LF. For a UTF-16 file, "untouched lines keep their bytes" now holds at the text level. Unchanged lines re-encode to the same units unless they contained something the conversion alters.

The write path also changes in how it replaces the file. Until now `ReplaceFile` got 0600 only as the mode for a new file, so an existing settings file kept whatever bits it had. The `ReplaceFile` header now takes a `ReplaceOptions`. I will pass the owner-only mode, turn `keepExistingMode` off and grant nothing else, so every rewrite leaves the file at 0600. `followLink` stays true, because an administrator may keep the settings file elsewhere behind a link. Its folder is the installation's own, unlike the snapshot files, which another caller now writes without following links. I will update the comment so it says both things.

The header comment at the top of the file has to mention UTF-16 and explain why we support it. The `<string_view>` include is needed. Nothing outside the file has to change for the encoding, since the public read and write signatures stay the same.

The tests should write a UTF-16 LE file and a UTF-16 BE file, each with its mark and CRLF endings. Reading a key should return the expected value, including a non-ASCII and a non-BMP character. After a write, the file should still start with the same mark, decode to the expected lines, and contain no UTF-8 bytes. The existing UTF-8 cases with and without a mark should keep their behaviour. A further test should take an existing 0644 settings file, run a write, and find it at 0600 afterwards.